The program always exits with status 0, even when it ends after a failure the user was told about, such as unusable data, a refused lock, or too many failed logins. Scripts and launchers cannot tell a normal close from a failure. An ordinary close should give 0 and a failure should give 1. Separately, a read-only run should be reported as such, so that a refused write blames the folder and not another copy.

Right now the platform interface's `endProgram()` takes nothing, and the Qt implementation calls `std::_Exit(0)` unconditionally. Every ending looks the same to whatever launched us: the user cancelling the login, the third failed login, and a start that found the data unusable. The cause is that the reason for ending is lost on the way down. `Result::endProgram()` carries no status, and the callbacks into `Program::end` take no arguments. I'll give `endProgram` an `int` exit status and document that 0 means closed normally and 1 means failure. Adding a separate "failed end" method would double every call site, so one parameter is simpler. The typed enum stays in the core, and the platform sees a plain int. The default for an ending result should be Failed, because most such results come from errors. Cancel passes Closed explicitly.

The test fake must record `endStatus`. A test should check that cancel ends with 0, that too many failed logins ends with 1, and that a startup failure that is not itself an end request also gives 1. I'm also adding `readOnlyRun()`, which defaults to false, so that refusal messages can blame the folder when the data files were opened read-only. The Qt platform answers it from the constructor's `readOnly` flag.